The open-media tests reach straight into the player window's private members: m_recentActions, m_recentSeparator, m_playAction, m_positionLabel, m_titleLabel, m_closeAction, m_bookmarkWindowAction. They also call the handler mnuApri_Click directly. Because of this, the window cannot rename or reorganise its widgets and actions, or make them private, without breaking tests that care only about visible behaviour. The wanted outcome is tests that find each control through a stable, public way of looking it up. They should trigger the open dialog through the window's public open command. They should check exactly what they check today.

Today each test case in this file builds a PlayerWindow and then reads its member pointers directly. It reads the recent-file actions by array index, the recent separator, the play, close and bookmark-window actions, the position label and the title label. To bring up the open dialog it calls mnuApri_Click. The tests only compile because those members are reachable from outside the window. That ties the tests to field names that are really implementation details, and mnuApri_Click is an unclear name for what is simply "open media".

The window's menu setup already points to a better hook. Menus and actions now get object names through the entry helper and the small menu lambda: "fileMenu", "openAction", "closeAction", "playAction", "bookmarkWindowAction" and so on. The separator is named "recentSeparator", and the recent actions are named "recentAction1" up to RecentList::kSize. With those names in place, a shared test header (Controls.h) can provide lookups such as action(player, name), recentAction(player, index), label(player, name), titleLabel(player), button, timer and named<T>. Every test file then goes through the same helpers. The other test files, for startup and transport, are moving to the same header, so this file should follow suit rather than keep its own accessors.

One alternative is to add public getters on PlayerWindow for each control, or to declare the test classes as friends. Getters would grow the window's API just for tests. Friendship keeps the coupling to member names exactly as it is now. Looking controls up by object name holds up against renames of fields and only depends on names the window sets on purpose. For opening media I call a public openMedia() and do not trigger the action by name. The dialog tests are about the command's behaviour, and a plain method makes that intent clear.

Some details need care. The recent actions are named from 1 while the tests index from 0, so recentAction(player, 0) has to map to "recentAction1". I need to check that the helper does this, or else the visibility checks would land on the wrong entry. titleLabel gets its own helper, not a plain label lookup, probably because that widget is a CaptionLabel or sits elsewhere; this still needs a look when I write the call sites. The lookups should fail loudly, with a null check or QVERIFY, when a name is missing. A silent null would crash the test rather than report a clear failure.

Beyond this file, PlayerWindow must expose openMedia() in place of mnuApri_Click, and any other caller of the old name has to be updated. Controls.h has to exist and be included at the top of each test file. The window's other widgets, such as the position label, the play button and the timers (refreshTimer, smartPlayTimer, watchTimer), also need object names so the sibling test files can find them.

The assertions themselves should not change in what they pin down. The first open writes the path followed by the mnuRecent1–3 placeholders. Only the first recent action and the separator become visible. Restored entries show and hide according to the file, and the caption escapes ampersands. Triggering the third entry reorders the list. A cancelled dialog leaves the media untouched. Closing resets the position text to "0:00 / 0:00", hides the title and disables the close and bookmark-window actions. Passing these unchanged shows that the lookups reach the same objects the old member pointers did.